Faults during a run of the long-run evaluation go unnoticed. When a cursor cannot be opened, or a read fails partway through, the range mode and the marker mode quietly skip objects and still end normally, leaving nothing in the log. The marker mode also deletes an object's marker even when its evaluation failed, so that object is never evaluated again. In addition, two runs of one installation can overlap if lza-config rewrites the configuration file while a run is in progress. Every lost object should leave a log record, a failed marker should remain for the next run, and runs should keep taking turns.

Today `laufSperren` opens `CFG_DATEI` read-only and holds an exclusive `flock` on it until the mode ends. That works only while the file stays the same file. lza-config installs a new configuration by renaming a new file into place. A run started after that change opens and locks the new file, while the run already going still holds the lock on the old one, so both proceed together. The turn is lost exactly when an operator changes the configuration. I will lock the folder of the configuration file instead. A rename inside the folder does not replace the folder, so every run of the installation keeps meeting the same lock. I could also keep the file and re-check after locking whether the path still names the locked file, looping until it does, or introduce a separate lock file. The folder needs neither a retry loop nor anything new on disk, so I prefer it. I take the folder from `std::filesystem::path(CFG_DATEI).parent_path()`, fall back to "." when that is empty, and open it with `O_DIRECTORY`. If it cannot be opened, the run still goes on without the lock, as it does now.

The comment on the lock also needs to change. Keeping the work table's keys apart is no longer this lock's only job. The evaluation of each order operation now takes its own turn in `Lza_M_A_Ermitteln` through the database, and that keeps runs of different installations on the same database apart. This lock remains the turn among runs of one installation.

The silent skipping comes from the loops. `App_VonBisSts_Read`, `Mel_AplLst_MA_Read` and `Mrk_Kng_Read` are all driven by `while (… == 0)`, so any nonzero status ends the loop, whether it is the normal end of the cursor or a failure. The opens in `Lza_BereichErmitteln` and `Lza_MerkerErmitteln` are only tested for zero, and `Lza_AfoErmitteln` returns the open's status without saying anything. I will keep the last read status and pass it to a small helper that logs it with `kCursorRead` when it is negative. A normal end at 1403 stays quiet. Each failed open gets a `kCursorOpen` record under the function's name. In the same spirit, `Mlt_M_A_Meldung` needs to report its own open and read failures, because by that point the object's old records are already deleted.

For the markers, the question is whether the evaluation of one object failed. `Lza_M_A_Ermitteln` returns nothing, and changing it would ripple through every caller. The database layer already counts failures in its status, so I will read the count through `Db_Fehlschlaege` before and after the evaluation. `Get_MerkLoeschen` is called only when the count is unchanged. Otherwise I log "Merker bleibt stehen" with `Db_LetzterFehler`, and the marker stays for the next run. A failure that the status never counts would still let the marker go, so the counter has to cover every write and read the evaluation makes. That is worth checking.

One edge case: a failure in one object must not stop the loop. Only the marker decision depends on it, and the cursor itself keeps going. The run still ends with 0 in every case.

Tests should pin these behaviours. A cursor that cannot be opened or read, for example because a table has been renamed away, must leave a log record naming the call. A marker whose evaluation hit a write failure must survive, and a rerun must repair that object. A configuration file replaced by rename during a run must still make a second run wait for the first. In every case the run ends with code 0.